The ingest store's staging append path calls POSIX file calls directly to find the end of the staged file and to cut it back when a client sends too many bytes. That blocks building and running the ingest service on Windows. The append behaviour, offsets and error reporting should stay the same on every platform.

Today Store::Append opens the staging file and calls ::lseek with SEEK_END to learn how much is staged. A negative result becomes a "seek" PathError built from errno. When the upload overruns the row's EncSize, it calls ::ftruncate to cut the file back to EncSize, and a nonzero return becomes a "truncate" PathError. Both are raw POSIX calls. Because of them this file does not port to Windows, where the names and the off_t width differ. The write-behind code is also being made to compile on _WIN32 with a local #ifdef. Scattering #ifdefs through Store would repeat that pattern everywhere. I'll route these calls through base::sys, a thin shim with the same signatures, return conventions and errno setting, so the call sites and error paths stay the same.

The shim has to keep those POSIX semantics on Windows. It must return -1 or nonzero on failure with errno set, and handle offsets past 2 GiB. A test should pin down the offset mismatch, the truncation to EncSize when too many bytes arrive, and the seek and truncate error messages.